When a preview cannot be read, the failure notice in the preview pane shows up at the very top of the pane, instead of at the height the notice spacing normally gives it. The notice's first line should sit lower, where that spacing puts it. The lines it wraps into should follow at single spacing, so the whole message stays inside the low pane without a scroll bar. This keeps the failure notice looking like the other notices and fully readable.

ShowFailure now hands the formatted MSG0907 text to pane->ShowText with centered alignment. It then takes the document's last block and sets a top margin on it. That margin is kNoticeLineSpacing / 15.0 minus the pane font's line spacing, never below zero. The intent is right: only the first line is pushed down, and the wrapped lines stay single-spaced so the end does not fall below the pane. But the message is the first block of the document, and the layout drops a first block's top margin, so the notice ends up at the top.

The fix I want is to put a spacer block in front of the text. The spacer is an empty centered block with a fixed line height equal to that remaining spacing, clamped to at least 1.0 rather than 0. The notice text then goes into a following centered block. I build this with a QTextCursor at the document end, and I insert a new block first only if the document is not empty, so no stray empty line appears. Because the spacer is no longer a margin, the layout cannot discard it. I insert the text as plain text through the cursor, which means no markup or link detection. I should check that this matches what ShowText did, and whether ShowText cleared the pane first. If it did, the pane probably needs clearing here too, or the new blocks will land after old content.

The existing test already requires at least two lines in the last block and a scroll maximum of 0. It should also check that the last block's bounding rect starts at or below 1005/15 minus the font's line spacing.